When the pointer rests over the sonar picture, key presses and releases never reach the main window's controls, so keyboard shortcuts and navigation stop working until the pointer moves away. Keys should always reach the widgets, as if the picture were not there. Separately, a first-frame notification is no longer needed, and the painted-frame count alone should report progress.

SonarGLWindow only draws, but at present it can take focus and has no key handling of its own. On an X server, keys go to the window under the pointer, so they land on this QWindow and are dropped instead of reaching the focused widget. Setting Qt::WindowDoesNotAcceptFocus keeps the window from taking focus, but going by that server behaviour it probably does not stop the delivery. So I also override keyPressEvent and keyReleaseEvent and pass both to one helper, forwardKey. It sends the event to QApplication::focusWidget(). If nothing has focus, it falls back to the top-level window of m_hostWidget. If neither exists, it ignores the event. Forwarding with sendEvent keeps the original event, so modifiers and auto-repeat pass through unchanged. Releases have to be forwarded as well as presses, or widgets that track key state would see presses with no matching release.

I am also dropping signalFirstFrame. paintGL now just increments m_framesPainted, and the header comment on framesPainted() loses its remark about the first frame. Any connection to that signal elsewhere has to move to polling framesPainted(), which still needs a look. A test should check that press and release events sent to the window reach the focused widget, and that they fall back to the host's window when no widget has focus.